The byte-count formatter can print a number that reads as a thousand of a unit. For example, 999999999999 bytes comes out as "1000 GB" instead of "1 TB", because the unit is chosen from the raw count and only then rounded. The same happens just below a gigabyte in MB. The wanted behaviour: any count whose rounded value would read 1000 or more moves to the next larger unit ("1 TB", "1 GB"). Otherwise the current formatting, trimming and decimal separator stay as they are.

Right now `bytes(count, decimalPoint)` compares the raw double against 1e12 and 1e9 to pick TB, GB or MB, formats the scaled value with "%.2f" or "%.1f", trims trailing zeros and swaps in the separator. The unit is decided before rounding, so 999999999999 falls in GB, divides to 999.999…, formats as "1000.00" and is trimmed to "1000 GB". The same thing gives "1000 MB" just under 1e9. The comparison also uses `c` directly, so a negative count always lands in MB whatever its size.

I'll turn the three units into a small table of name, divisor and printf format. I pick the largest unit the magnitude reaches using `std::fabs`, format it, and then look at the formatted text. If it has four or more digits before the point (not counting a leading minus), I step to the next unit and format again. Checking the rounded string is better than tweaking the thresholds. The rounding then decides, so nothing depends on guessing where "%.2f" tips over. The text is in the "C" locale at that point, so '.' is always the point, and both formats always produce one. TB is the last unit, so huge counts stay in TB even past 1000. The stepping loop stops there. Using the magnitude means negative counts now get a real unit too, which is a small change in behaviour. The "-0" fix-up and the trimming stay after the choice. `std::size` needs `<iterator>`.

The header comment should say that a count rounding to 1000 of a unit shows in the next one, with 999999999999 -> "1 TB" as the example. Tests should check that case, a count just under 1e9 giving "1 GB", that 17179869184 still gives "17.18 GB", and a large negative count.